The sheet tests read dialog traffic through loose fixture members: a list of informational messages, a list of questions, and the button the next question should get. Each test picks through these its own way. Some index the first entry, some take the last, some join them all. Recorded questions also carry the dialog title glued to the text, so expectations repeat a title they do not care about. I want this capture grouped in one place that every sheet test uses the same way. Questions should be recorded as their text alone, and there should be a simple way to check the latest message.

Right now the fixture has `told`, `asked` and `answer` as members. Tests clear `told` before each typed value and compare `told.size()` against 0 or 1. They print `told.join('|')` or `told[0]` on failure and read `told.back()` for the final message. `asked[0]` holds a string of the form "Generate|The RL sheet of this road holds 10 rows…", which is title, pipe, then text. `answer` is assigned before actions that raise a question, such as generating a table or Edit > Delete on the culvert sheet. This works, but the capture state has no single owner. Each assertion reaches into raw containers, and the title prefix makes the question check noisier than it needs to be.

I plan to move the three pieces into one capture object on the fixture, referred to as `p`, with a helper that returns the most recent informational message. Every test then reads `p.told`, `p.asked` and `p.answer` the same way. Failure output uses that helper instead of the ad‑hoc join or index. I prefer this to keeping forwarding members on the fixture: two ways to reach the same list would invite the inconsistency I am trying to remove. The questions list should store only the message text, so the generate expectation becomes "The RL sheet of this road holds 10 rows. Replace them with empty rows from 0 to 100?" without "Generate|". If a test ever needs the title, it can be recorded separately.

A few details need care. The size comparisons switch to unsigned literals (`0u`, `1u`), probably because the new container's size type is unsigned, and gtest would otherwise warn about signed/unsigned comparison. The last-message helper must behave sensibly when nothing was told, most likely by returning an empty string. That lets the generate test drop its `ASSERT_FALSE(told.isEmpty())` guard before comparing against "6 rows written to the RL sheet from 0 to 100.". The helper is also used in streamed failure messages right after a size check that may have failed. Every other sheet test that touched these members has to move too, including the paste test checking "\"abc\" is not a number" and the fixed-layout test that sets the answer before `remove()`. The fixture's message-box hook itself still needs a look to confirm it records into the new object.

The tests should still pin down the same behaviour. A value the survey cannot hold is refused in the cell and produces exactly one message, and accepted values produce none. The one refusal mentions "intervals lie between 1 and 32767 m". Answering No keeps the generate dialog open, after exactly one question with the exact text above. Answering Yes writes six rows without ticking the level book and reports that through the last message.